The late-payment request list can print wrong figures without any warning. When the invoice table PIUTDBT or the customer table MASTCUS cannot be read, for example because its index is damaged, the list still prints the request. The amount shows as 0 and the customer's terms are missing, so the day counts come out wrong. A list like this could get a late request approved on false numbers. Unreadable data should instead produce a corruption error that names the table, and no lines should be printed. An invoice or customer that is simply not on file can still show blank.

At present `FiguresOf` returns a `LateFigures` by value and treats two cases the same way. An invoice that is not found and a `SeekExact` that fails both return the default struct. On the customer side, a failed seek just skips the name, town and `standard` terms. `LateRequestLines` then builds its two lines from whatever came back. A damaged PIUTDBT or MASTCUS therefore prints a plausible request line showing a zero amount, or days counted against no terms. The status from `SeekExact` is already present. It is only discarded.

I plan to have `FiguresOf` return `xbase::Status` and write into an out-parameter. It resets the figures first. If the customer seek fails after the invoice fields are filled in, it clears them all again, so a partly filled struct never escapes. "Not found" is still a blank result with an ok status. That keeps the current behaviour for a missing invoice or customer. `LateRequestLines` also moves to a status plus an out vector, and it clears the vector first, so a caller's old contents can't survive an error. I considered adding a bool or an "ok" field to the struct. A status is better here because it carries the corruption and the table name through to the caller. The rest of the return code already reports errors as `xbase::Status`.

Other callers have to change as well. `ShowInvoice` only displays the figures. On an error it shows blanks instead of the amount, so the transformed amount gets replaced by spaces of the same width and no 0 appears. The header comments need to describe the new contract. `CETAKPRINTER` and any other caller of `LateRequestLines` probably needs to stop the print and report the error; I still need to check that. Separately, `CountPieces` in the returns flow gets the same treatment, with tests that assert `.ok()` on it.

The new test builds a valid invoice and request, closes the tables, and damages the index pages of MASTCUS and then PIUTDBT in turn. Each time it should check four things. The status is a corruption. The message names the table. The lines are empty even though the vector was pre-seeded. `FiguresOf` fails and leaves the amount reset from -1 to 0. The existing happy-path test is moved to the new signature.